The animation page shows only the current frame. When I animate, I can't see where the block sat in the frames before and after, so judging movement means stepping back and forth. I want an optional onion-skin view, off at start, that faintly shows the previous and next frames under the current one.

The form header already declares view toggles as QAction members that start off, such as ScanlineCheck1 for the sprite picture, each built by its own private creator called from the constructor. Onion skin belongs with them: an OnionSkin1 action, menu key N, off at start, and a CreateOnionItem called next to CreateScanlineItem in the constructor. I prefer this to a control on the animation tab because it follows the pattern the other display toggles use. The drawing code that paints ImgAnimation still needs a look so the neighbours are drawn there.

Neighbour pixels should fill only the places where the current frame leaves the background, so the current frame stays untouched. The next frame gets a fixed faint blue (0x30,0x30,0x80) and is drawn over the previous frame's fixed faint red (0x80,0x30,0x30). On frame 0 of a three-frame animation the "previous" frame is frame 2, so the frames probably wrap around. The test steps to every frame, records what each one shows, and then checks every pixel of the 256×256 image. Both colours must appear, and turning the option off again must give back the plain image exactly.